Several everyday English phrases come out of the Lithuanian translation word for word, and they read badly. "I would like a cup of tea" should become "Norėčiau puodelio arbatos", built on "norėti" (want) and not on "like". "At home" and "be home" should give the single adverb "namie", with no preposition left over. "Go home" must keep its current, different translation. A sentence-initial "Excuse me" should become "atsiprašau", not a verb plus a pronoun. These phrases are very common in learner and conversational text, so literal renderings of them stand out.

`SujungtiFrazes` runs after every word has chosen its candidate and the abbreviations are resolved. It joins word pairs that Lithuanian says as one: "thank you" becomes ačiū, "how much" and "how many" become kiek, and the hyphen in numbers is dropped. It only receives the sentence, so it can overwrite strings but cannot consult the dictionaries. "would like", "at home" and "excuse me" are not handled there, so each word is translated on its own.

For "would like" I do not want to hard-code "norėčiau". "Would you like", "she would like" and similar phrases need the verb's person and number, and the conditional handling elsewhere already derives those from "would" plus a verb. It is better to swap in the dictionary's "want" entry, choosing the verb candidate whose `AnglForma` matches the form "like" already has, and to copy it over with `PerimtiKandidata`. That needs `Aplinka`, so `SujungtiFrazes` takes it as a parameter and `SurastiKiekviena` passes it in. If no matching "want" candidate exists, "like" stays as it is. The swap only happens when "like" is a verb preceded by "would", so "would be like" and the preposition use are left alone.

For "home", a preceding "at" always means namie, so I silence the "at". Otherwise I replace "home" only when it was already tagged as an adverb and the word before is not a verb of motion. That keeps "go home" as namo and leaves "my home" as a noun. I set `Linksnis` to `BeLinksnio` and clear `Irasas` so that later stages don't try to inflect a fixed adverb. The motion-verb test already exists as `JudejimoVeiksmazodis`, but it is local to another file. It has to leave that file's anonymous namespace and probably needs a declaration in a shared header. The new dative rule for "to" wants it too. At the first word, `s.Yra(i - 1)` guards the look-back.

"Excuse me" is translated only at the sentence start, checked with `SakinioPradzia`, so "they will excuse me" is not mistaken for an apology. "me" gets an empty translation and `dNezinoma`, following the "thank you" case. These checks run before the existing ones inside the same loop.

Tests should cover these cases:
- "I would like a cup of tea" gives Norėčiau puodelio arbatos, and "would you like" gets the right person.
- "I am at home" and "I am home" give namie with no preposition.
- "I go home" keeps namo.
- "my home" and "their home" remain nouns.
- A sentence-initial "Excuse me" gives Atsiprašau, while a mid-sentence "excuse me" is unchanged.